The test fake sysfs can only model hidraw nodes, so nothing exercises the serial-port paths that now replace the old scan stubs. Those paths turn COM numbers into tty device names and decide which ports belong to the USB-to-serial bridges the boards use. Tests need to describe a machine's serial ports: USB CDC ACM ports, USB serial-bridge ports and built-in platform UARTs, each with its driver, USB vendor and product IDs and product string. They also need device nodes under the fake /dev that point at real files or pseudo-terminals, so port lookup and opening can be checked without hardware.

The fake already builds a temporary tree with a sys part and, for hidraw, USB device directories carrying idVendor and idProduct files plus symlinks back into class directories. The serial side now resolves ports through sysfs. MakeComPath asks DeviceNameOfComNumber for a name and then asks serialPorts() for its device path, and COM_IsBoardBridgeName and COM_GetValidWBCom have to recognise bridge ports. Tests of this code need tty entries laid out the way the kernel lays them out. Without them the code can only be checked on a real machine.

The layout depends on the kind of port, so I want one helper whose USB port number picks the shape. When usbPort is above zero, I create a USB device at 2-N with idVendor and idProduct written as four-digit lowercase hex, and a product file only when a product string is given. A ttyACM device is the interface 2-N:1.0 itself, with its driver under bus/usb/drivers. A USB-serial tty sits in a port directory one level below the interface, with its driver under bus/usb-serial/drivers. That extra level matters because the lookup has to walk further up to reach idVendor, and the fake must show that difference instead of hiding it. When usbPort is zero or less, the port goes under devices/platform/serial8250 with a platform driver, and class/tty/<name>/type gets "4". In every case the port directory gets a driver symlink and class/tty/<name>/device points at it. I ignore the symlink return codes, as addHidraw already does.

I also need a way to point fake /dev names at real targets, such as a pty. For that I add linkDevice, which makes the dev directory and symlinks devRoot()/name to the target. Tests should check that ACM and bridge ports both resolve to their vendor and product IDs despite the different depth. They should check that the driver name comes from the driver link, that a missing product file is handled, that platform ports never count as board bridges, and that the device path MakeComPath returns opens through the linked node.